Deleting fonts works one file at a time, and it depends on whichever [Fonts] row the main window's data source happens to be on. Deleting a whole selection therefore means many separate removals and rescans. When a file cannot be removed, the user is not told which file failed or why. Users need to delete several fonts in one go, with the folders rescanned once, and a clear list of any files that stay, with the reason for each.

Today Remove_FontFile unloads the resource and asks the registry to delete the file. It then reads fld::FriendlyName from ctx.app.datFonts and hands it to Delete_FontValue. If there is no current row it returns early and leaves the value in place. If the file was not deleted, it loads it again. So the registry value it removes comes from the UI cursor, not from the file it was given. Nothing comes back to the caller, so a failure is silent. Each call also means a separate rescan, which makes a multi-font delete slow and fragile.

I'll make the batch call the main one. Remove_FontFiles passes the whole list to the registry in one call, probably a new removeFiles that deletes files in the fonts folder, hides system-wide ones, and rescans once. It gets back (file, reason) pairs for the files that stayed. Every file not in that set is loaded again, with the result kept in lastResult, so it does not linger as inactive. The kept files keep their state, and the failures go back to the caller for reporting. Remove_FontFile becomes a thin wrapper that returns true when nothing failed. Delete_FontValue goes away, so its callers, and the header comments, need updating.

Tests should cover these cases:
- A mixed batch returns exactly the failing files with their reasons.
- Only the removed files get reloaded.
- An empty result makes the single-file wrapper return true.
- Nothing reads the current row any more.